When the last run ends while a save is rewriting a file in place, the next start says nothing about it. The user does not learn whether the file holds its old text whole or a mix of old and new, or where each text is. Start-up should report this.

Right now the start-up path in Main queues one guarded call from the event loop, after notifyStarted and setStartupRunning(false). That call is seeRecovered, which tells the user about recovered CFile copies. Nothing reports a rewrite in place that the previous run did not finish, so a damaged file goes unnoticed. The recovery module is getting seeCutShortRewrites. It takes the cut-short rewrites and shows one box naming each file, whether it still holds its old text whole, and where the old and new texts are kept.

I will call it right after seeRecovered in the same zero-delay timer, inside the same guarded block. That way a signal during either notice still ends the program, as the comment requires, and both boxes come from the event loop and not before it. This file needs to include shell/modRecovery.h. A test should check that a recorded cut-short rewrite produces the box after start-up, and that no box appears when there is none.